The material dialog shows the elastic modulus E, shear modulus G and Poisson's ratio ν read-only, as they come from the file. Neither the dialog nor the command line can change E or ν. The elastic hint also says the script uses E alone, although it uses E, G and ν.

Users should be able to edit E and ν by the names a MATERIAL line of an s2k file uses, "E" and "U". Both values need checking: E must be positive, and U must be greater than -1 and less than 0.5. G should always follow from them, so the three can never disagree.

Today the material settings accept "type" and the law parameters by name. CheckMaterialLaw validates the law of the chosen type and raises MaterialLawError, which names the parameter so the dialog can focus the bad box. The elastic constants sit outside that path. In the dialog, E, G and ν are ReadOnlyBox widgets filled once in ListBox1Click, so once a material exists nobody can change its elasticity. Nothing recomputes G either. If E or ν were ever written directly, G would go stale.

I want E and U to become ordinary settings, so the command line and the dialog share one parser. That means a small field table, ElasticConstantFields, that binds "E" and "U" to elasticModulus and poisson, searched in SetMaterialSetting after the type branch. Names stay exact, as they already are for the law parameters: "e" is rejected. Parsing goes through SetFromText, so trailing junk such as "3e4x" raises ConversionError and the material stays unchanged.

Checking and deriving G belong in one step, not scattered through the callers. I'm replacing CheckMaterialLaw with FinishMaterialEdit. It checks E first, then U, then the type's law. Only if all of them pass does it set shearModulus. If anything fails, it raises and leaves the material as it was. The error type widens from MaterialLawError to MaterialError, and its member is renamed from parameter to field, because it can now name "E" or "U" as well as a law parameter. The elastic messages carry no type, "Material C30: E must be positive, not 0", because E and U apply to every type. Law messages keep the "(Concrete02)" form.

The bounds are strict. U at 0.5 means an incompressible solid, and the solver's bricks divide by zero there. U at -1 makes G's denominator zero. The test is written as "not (E > 0)" so that NaN fails too. I'm putting G = E / (2(1+U)) into ShearModulus, computed in long double through CheckedQuotient, so it raises at U = -1 rather than returning infinity. The dialog also needs a live G preview. ShowShearModulus applies only the boxes the user has modified, because an untouched box shows a rounded value and should stand for the stored one. It then runs FinishMaterialEdit with the type forced to Elastic, so the law waits for OK, and it clears G on any error. The elastic hint text changes to say the script uses E, G and ν. Button1Click has to read E and ν along with the law boxes. Any other callers of CheckMaterialLaw or MaterialLawError probably need a look.

The tests need to pin down a few things. Setting "E" to "2.5e4" and "U" to ".25" gives 25000 and 0.25. A bad number and a wrong-case name both throw, and E is unchanged afterwards. I'll also write a table test over FinishMaterialEdit: E of 0 and of -3e4; U of exactly 0.5 and -1 rejected, with 0.4999 and -0.999 accepted; lambda 2 rejected for Concrete02 but ignored for Elastic; and E of 0 on Steel01, which must name E ahead of the law. Each case checks the exact message and the field name, that G is set on success, and that G is untouched on failure.

ShearModulus gets its own checks. 300 and 0.2 must give exactly 125. 2.5 and 0.3333 must come within four ULPs of 2.5 / 2.6666 as a double. A U of -1 must throw.